When the guest signs in at a station whose rate setting is missing or unrecognised, the station starts a guest period anyway, so it bills at nothing or has no price. Such a station should refuse the guest with an error and stay locked.

Right now cmdsubt_Click hands every Accepted outcome straight to accept, whoever signs in. For a User sign-in as kGuestLogin, that starts a guest period no matter whether the station can price it. The rate comes from the RateType value under the timers key. When that value is empty or something unknown like "Slot IX", the period ends up billed at 0 or has no price at all. The guest must be refused before accept runs, not patched up after the period has started. So inside the Accepted branch I ask GuestTimer::canPrice with the context, and if it says no, I refuse with its reason in m_txtlog.

The check only applies to the User kind with the exact guest login. Under Administrator, "guest" is just an ordinary name. The test should cover both an empty RateType and an unknown one. In each case it expects exactly one "Vorlane Error Information" box with text in it, no navigator calls, and the lock still visible and ticking.